When the interface style switches during navigation, for example between day and night, the map view sometimes keeps the old style's colors. This happens because some styles only finish their settings on a later turn of the main queue. The map should always reflect the active style after any style change, not only when guidance starts.

Right now activateStyleForInterface applies the new style and calls reloadAppearance on the navigation map view once, synchronously. The only place that covers the late-settling style is a comment in startGuidance. There, a second reloadAppearance runs before setGuiding and show. That extra reload happens once, at guidance start, so a style change later in the session, which also goes through activateStyleForInterface, never gets a second pass. Settings a style finishes on a later main-queue turn are then missed by the map.

The fix belongs where styles are applied. I keep the immediate reload and also post a second reloadAppearance onto foundation::MainQueue::main(). That needs the main_queue include. The block captures a weak_ptr to the map view, so a map view torn down before the block runs is skipped and not kept alive. Once that is in place, the extra reload in startGuidance is redundant and I drop it along with its comment. startGuidance still calls reloadMapStyle, setGuiding and show. A test should confirm that reloadAppearance fires again after the main queue drains following a style change mid-guidance, and that nothing crashes if the map view is released first.